Session::State() hands out a writable reference to the machine, so any caller can change memory or the instruction pointer without the session knowing. When history is being recorded, such writes never reach the record, and stepping back or replaying can give a different machine than the one that actually ran. The machine should only change through the session's own inputs, which the record sees, and State() should be read-only. Every caller that sets up a machine, including these benchmarks, has to keep working that way.

Today every benchmark here starts its machine by assigning straight into session.State(): CountingLoop() or PrintingLoop() in most of them, a copied Machine m in SelfModifying and EngineOn. StepBackOne goes further and pokes single memory cells through State().Memory before calling StartRecord. All of this compiles only because State() returns a mutable Machine&. I am about to make State() return a const reference, and the tests will pin that down with a static_assert on the reference type. Once that is in place every one of these assignments fails to compile.

Session already has ReplaceMachine, which the step-back tests call partway through a run to swap in a different image. It is the input the session knows about, so it is the natural single door for setting up a machine. Most of the fixes are mechanical: session.ReplaceMachine(CountingLoop()), session.ReplaceMachine(PrintingLoop()), session.ReplaceMachine(m). I could add a second, narrower call just for poking cells, or keep a private mutable accessor for benchmarks and tools. Either would reopen the hole I am closing, though, and WriteCell already covers single cells. For a whole starting image, building a Machine locally and handing it over is simpler and keeps one path.

StepBackOne needs more care. It builds a small program from the cells array, sets cell 10 to the negated command and sets cells 11, 247 and 250 to 255. I will build that in a local Machine taken from CountingLoop() and edit its Memory in the same order. Then I pass it to ReplaceMachine before StartRecord, so the recorded run starts from the same image as before. Calling ReplaceMachine after StartRecord would probably put the replacement into the record as an input, which changes what the step-back benchmark measures. The order matters.

In the loops that reset the machine on every iteration (ZarRunCountingLoop, SkipCycles, BM_JitCountingLoop), ReplaceMachine now runs inside the timed region where a plain assignment ran before. It probably does a little more than copy the struct, since it may reset session-side state tied to the machine. That cost is small next to a run of Steps steps, but it is worth remembering if the numbers move slightly. A fresh machine for every run is also arguably the more honest starting point. BM_MachineStepHeadless and BM_StepBackAfterLongConsole set the machine once before timing, so they are not affected.

Other callers need the same treatment. The fuzzer builds a start Machine from its input, replaces it into the session, and then keeps a const reference for its IP checks. The CLI loads the image into a local Machine, sets the key cell, replaces it, and reads back through a const reference. The Qt soak test and the session tests switch to ReplaceMachine with brace-initialised machines. Anything else that writes through State() will show up as a compile error, which is the point. I still need to check the GUI and any tools for writes I may have missed.

The tests should pin down that State() cannot be written at all, which the static_assert does at compile time. They should also check that a run mixing ReplaceMachine, WriteCell on both the key cell and the screen command cell, and recording toggles still steps back to the same machine as a straight forward run. Comparing the history position as well as the samples will catch a replacement that the record counted wrongly.